Collection bitmaps can only be drawn at full opacity. The new sequence pages need to draw a bitmap faded, such as half-transparent, for instance a frame being dragged or a dimmed preview. That needs a way to draw a collection bitmap through a colour tint, while existing callers keep drawing exactly as before.

Today DrawCollectionBitmap takes x, y, width and height. It sets the draw colour to kColorWhite before walking the tiles from PlanBitmapTiles, so a translucent cell background or label drawn earlier does not tint the bitmap. That hard-coded white is the only thing that stops a caller from fading a bitmap. I will add DrawTintedCollectionBitmap, which takes a Rect and a packed RGBA tint. It takes over the body, passes the tint to SetDrawColor, and gets x, y, width and height from the rect's left, top, Width() and Height(). The old function becomes a thin wrapper: it builds the rect with MakeRect and passes kColorWhite. That keeps every current caller unchanged, and I avoid adding a default argument to the old signature.

Nothing changes at the edges. The early return for an empty rect or a zero-sized bitmap runs first, as before. The comment about stale draw colours still holds, because the caller's tint always replaces the earlier colour. The header comment should say that a white of alpha 128 draws the bitmap at half opacity. A GL screenshot test of the sequence pages can check that the tinted drawing shows where expected.